Running "--sync" from the command line offers no way to let a synchronisation go ahead when it would delete most of one side's items. Headless users need a way to confirm such a run on purpose, for instance after clearing a calendar deliberately, without opening the window.

Today RunWithoutWindow hands RunSyncCommand only the settings, the secret-service answer and the output string. The sync engine's permissions are therefore whatever RunSyncCommand leaves them at. The terminal path never says whether a mass delete is allowed, so there is no way to approve one from the command line. The comment above RunWithoutWindow lists the accepted commands. It should name the new option as "--sync [--allow-mass-delete]" so the documented usage matches the parser.

I add allowMassDelete to CommandLine, defaulting to false, and have ParseCommandLine set it when it sees the flag. I pass it as a fourth argument to RunSyncCommand. There it becomes engine.permissions.massDelete, next to fillOtherCalendar, which is set to true. I keep it a plain boolean passed through, not a stored setting, so the approval covers only the one run. A test should check three things. The flag parses alone and together with --sync. Leaving it out keeps massDelete false. Any other caller of RunSyncCommand probably needs updating for the new parameter.